The BellGlide test file does not match the project's formatting style. A range-for loop puts its single statement on the same line as the loop header. The trailing comments in the Step struct and the columns of the steps table are spaced unevenly. The file should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the ABandGlidesAsOneBellFilterPerChannelDoes test, the loop over left and right puts its setParams call, which takes a lambda, right after the for header on one line. That is not how the formatter lays out a long loop body. The trailing comments on gainDb and q have an extra space before the slashes. In the steps initializer, the entry after {37, none, none} is not padded to line up with the column below it. I think this comes from hand edits that never went through the formatter. I am not changing any logic.

I'll move the setParams call onto its own indented line under the for header. I'll take the extra space out before each trailing comment, and pad the {37, none, none} entry so the table columns line up. I'm not adding braces or restructuring the loop, because a formatter-only cleanup should keep the tokens the same. The step values, the NaN sentinel and the Bell setup stay exactly as they are, so the test's assertions and coverage don't change. No new test is needed. The existing test passing as before is the check.